The automatic make-up gain does not behave well by ear. Its slow measurement takes tens of seconds to settle and averages levels in dB over short segments, which is not how the ear weighs loud and soft passages. On top of that, a fast release pulls the offset down whenever the output runs more than a margin above the input, so the level pumps and ratchets on music. When the drive or the Type changes, the offset learnt for the old settings is carried over, and the level can swell. The make-up should drift slowly and never step or pump. After a settings change it should relearn within one measurement window, and a quiet passage must never come out louder than the loud one before it.

Right now AutoMakeUpGain builds the make-up from three parts. The first is the static make-up in a DecibelGlide. The second is a slow AutoGainMeasurement, fed from addToSegment with 25 ms segments converted to dB by decibelsOf. The third is a fast release: ShortTermExcess reports how far the made-up output stands above the aligned input, and limitTo clamps the measured offset to releaseMarginDb minus that excess, so a hit drops appliedOffsetDb at once. Otherwise appliedOffsetDb eases toward its target with a 0.05 s exponential per stretch, and appliedOffsetGain is ramped across the buffer by hand.

The fast release is what makes the level pump. Every transient that crosses the 1 dB margin knocks the offset down, and the slow rise brings it back, so on dynamic material the offset saw-tooths and ratchets. Averaging levels in dB per segment is also wrong for compressed material. A window of loud and soft stretches should count by its energy ratio, not by the mean of its dB values. So I am dropping ShortTermExcess and the segment accumulator completely. The measurement will take raw mean squares and decide for itself. Settled, it moves once per window, 5 % of the way in either direction. I apply that through a DecibelGlide called appliedOffset, which glides to each new value over the next window (windowGlideSteps). That way the level drifts and never steps. I did consider keeping a softer release, but any per-stretch reaction to level brings the pumping back.

The settings change is the other problem. setTargets currently takes precomputed staticMakeupDb and driveDb, so it cannot tell which part of the offset comes from compression. I will pass the drive as a gain and split it here. The make-up compensates drive^0.9, so more drive stays slightly louder. The rest, linearOffsetDb, is what a non-compressing Type leaves for the offset. When the static make-up changes, the measurement relearns from linearOffsetDb plus the previously learnt compression part. If the drive went down, I scale that compression part by the square of the fraction of drive kept above linearDriveDb, which is -26 dB, the lowest drive, where nothing compresses. Compression falls away faster than the drive glides, so the level should dip rather than swell. The offset then glides over a third of the static ramp. While learning, each estimate is reached over the next stretch instead of over a window.

There are several edge cases. A fresh instance is detected by lastStaticMakeupDb being NaN; it starts straight from the linear offset and snaps. Stretches taken while staticMakeup is still gliding tell nothing about the new setting, so they must not count as measurable. Switching AUTOGAIN glides the offset over the same 0.1 s as the static terms. setMeasurementWindow moves to seconds, so prepare has to store the sample rate and reapply it. The sample count is clamped before it is cast to long long and int. discardNonFiniteState now only needs to check the measurement and the glide's current and target values.

Elsewhere, the header's description and interface have to match. A startAfresh entry point is needed for a Type swap, and the processor has to call it while the swap is silent. The processor also needs to set block targets and restart the processed path in prepareToPlay, so the first block does not glide up from zero. AutoGainMeasurement needs setTimings, relearn, startAfresh, isLearning and an addStretch that takes mean squares and returns whether the offset moved. That class has to be checked against these calls.

Tests should pin down the following. A settled window moves the offset exactly 5 % toward its energy ratio, the same up or down, and the offset does not move within a window. On music-like material there is no pumping or ratcheting. A quiet passage never comes out above the loud one before it. Behaviour is the same across block sizes and rates. When the drive or Type changes, the level dips rather than swells.